A sprite's data encoding is carried around as a bare 16-bit integer, even though it only ever means one of a fixed set of encodings (raw rows, RLE8, RLE5, LZ5, the three PNG kinds, PCX, linked, plain rows). Nothing stops an unrelated number from being assigned or compared by mistake, and the encoding names sit loose in the global namespace. I want the encoding to be its own distinct type, so the compiler catches mix-ups. Reading and writing files, including odd or unknown encoding bytes, must behave exactly as it does now.

Today `SpriteRecord::dataFormat` is a `quint16` that defaults to `SpriteRows`. The SFF code freely moves plain integers in and out of it. `readSpriteNodes` assigns the raw byte from `sn.u8()`, `depthOfCode` takes a `quint16`, and `Writer::blockOf` hands the chosen code back through a `quint16&`. `writeSprites` starts each node from `quint16 format = SpriteLinked`. The enumerators are unscoped, so they convert silently, and any integer, such as a depth or a palette index, could end up in that field without a complaint.

My fix is to make the encoding enum scoped and give the field, `depthOfCode`'s parameter and `blockOf`'s out-parameter that type. Every use then has to say `SpriteDataFormat::SpriteRle8` and so on. I am keeping the enumerator names and their numeric values as they are. The values are the version 2 node codes written to disk, and the test arithmetic over the PNG range assumes PNG8, PNG24 and PNG32 are consecutive. Another option would be a typedef or a wrapper struct around the integer, but a typedef gives no checking, and a wrapper is more machinery than a closed set of file codes needs. The same kind of change goes to the blob store mode, message type and tool exit code in other files, which keeps the project consistent.

The delicate point is reading. A node byte can hold a code this program doesn't know, and `readSpriteNodes` must still accept it. Once read, it falls through to `formatOfDepth(depth)` for the image format, and `keepBlock`'s default branch turns it into an empty `SpriteRows` sprite while keeping its size. Constructing the enum from the byte with `SpriteDataFormat(sn.u8())` keeps that behaviour, provided the enum has a fixed underlying type wide enough for any byte. I need to check the declaration to make sure of that. The switches in `decodeBlock`, `keepsBlock`, `readSpriteNodes` and `keepBlock` all keep their `default` branches, so unknown values still go where they do now.

Writing needs the opposite conversion. Wherever `writeSprites` puts `format` into a node through `LeWriter`, it probably needs an explicit cast now, and I still need to check that spot. `pcxOf` compares against `SpriteDataFormat::SpritePcx`. The `SpritePcx` assignment in `version1` and the several fallbacks to `SpriteRows` in `readSpritePixels` only need the qualified names. The ternaries in `blockOf` pick between two enumerators of the same type, so they keep working.

Outside this file, the header comment on `dataFormat` still describes the field correctly. The command-line tool's `formatName` switch needs qualified cases. The tests that build raw node fixtures have to cast to `quint8` and compare node codes with `int(...)`. The linked fixture, which used a literal `1`, should say `SpriteDataFormat::SpriteLinked` so it reads clearly. I also need to search the rest of the code for any bare use of these names.

The tests should show that a version 2 file with every encoding loads with the same formats and pixels as before. Saving must write back the same node codes and depths, with PNG blocks decoding to the sprite's image. A node with an unrecognised code must still load as an empty sprite of the stated size. Version 1 sprites must still keep their PCX data through a save. Above all, the on-disk bytes must not change.